Rewriting a zip archive can copy the wrong bytes for an entry. This happens when an entry's local header is not at the offset the central directory gives, or when its name length or sizes disagree with the directory. Such archives should be reported as damaged and left unchanged. A program stored in front of the zip, or damage confined to an entry's data, should still be allowed.

Today WriteArchive on an open zip goes straight into the rewrite. If there is a stub, it first copies the bytes in front of the archive, then carries entries over as the central directory describes them. Nothing checks that each entry's local header actually sits at headerOffset plus _shift, starts with PK\x03\x04, and has the name length the directory has. It also does not check that the header plus its name and extra field leave room for packSize within _phySize. So a damaged archive gets copied with data other than what it holds. The plan is to re-list the archive with CZipListing::ReadAnyway and read the 30-byte local header of each item. When bit 3 (data descriptor) is clear, the local sizes must also match, unless they are 0xFFFFFFFF, which defers to zip64. Any mismatch sets kpv_ErrorFlags_HeadersError and WriteArchive returns E_FAIL. The check only runs when the archive is open.

I stop quietly on multi-disk items or when the listing fails. I also guard the offset arithmetic against overflow. Setting the error flag, rather than just refusing, means later queries also report the archive as damaged. Tests should build damaged tars and zips, including a bad central offset, a bad local signature, a bad name length and a bad central size, and confirm the edit is refused and the file untouched. Tests should also confirm that zip64, bsdtar and AES zips, stubbed zips (with and without zip -A) and a zip with only a bad CRC are still edited.